When the touch-screen station is enabled and the idle reset fires while the e-invoice panel is covering the touch screen, the touch screen comes back still showing the last payment's message, such as "you have paid, remember your invoice". This happens once the panel's wait ends without a message of its own. The customer after them sees a stale message instead of the park's welcome and "enter your code" line. The touch screen should show the same idle line as the main message label in this situation.

In FrameDown, the customer interface shows the confirm key and builds the idle prompt with IdlePrompt(). If that prompt is not empty, it appends it to Lab_Message with AppendPrompt. The touch screen's frm_Touch.Lab_Msg probably takes its text through Lab_Message_Change, which only runs when the caption actually changes. Now take the case where Timer_ReSet already ran while Frame2 hid the touch screen. Lab_Message then already ends with the prompt, so appending changes nothing and no change is raised. The touch screen keeps whatever it last showed, which is the payment's message.

My fix is to remember Lab_Message's caption before the prompt is appended. If it is still the same afterwards, I call Lab_Message_Change() directly so the touch screen takes the line anyway. I could instead force a write or clear-and-reset on the label. That would fire the change event twice in the normal case, and it would touch AppendPrompt's behaviour for every caller. Comparing before and after keeps the normal path exactly as it is. When the prompt is empty, the caption is also unchanged, so the call runs then too. That looks harmless, since it just re-syncs the touch screen with the label.

The existing test about an unreachable host becomes a table of endings. I add a case with EnTouchForm=1 and ParkName=北門. It sets a stale payment caption on frm_Touch.Lab_Msg and enables Timer_ReSet, advances 10500 ms to confirm that Frame2 is up, then 25000 ms more. After that, Lab_Msg and Lab_Message should both read the welcome-and-enter-code line, frm_Touch should be visible, and Frame2 hidden.